The main window has no page for the product web site. Its pages carry play links for stations, but there is nowhere in the window to open them, so a user cannot start a station straight from the site. Let the site open as one of the station pages. A play link clicked there should start that station in the player, the same way picking it from the list does.

The window's pages are made lazily. showWishListPage, showTrackHistoryPage and showHelpPage each build their page on first use, then clear the twRadio selection and make the page current in swStations. The site browser should follow the same pattern. I'll add a TreeBrowser member with an accessor, siteView(), and a showSiteView(). On first call it creates the browser, adds it to swStations, connects signal_playStation and calls activate(). I use setCurrentWidget, not a fixed page index, because the view is appended at the end of the stack. Adding a new enum slot would mean reordering the existing pages.

The signal passes a pointer to a Station that is only valid while the signal is being delivered. So the slot checks it for null and plays a copy. That copy matters because the station is gone once the signal has been delivered. The header only needs a forward declaration. The implementation file includes sitebrowser.h.

The test points the WebSite endpoint at the local service so nothing external is loaded. It opens the view and checks that it is the current widget. Then it emits the signal with a station that goes out of scope right away, and checks that the window's station id and station name label match that station.